Exporting a whole picture book with `export <db> --all <folder>` can leave a broken file behind. If the program is killed part way, for example by SIGKILL or a power cut, the file it was writing stays in the folder under a real stamp's name, but it is cut short. A later look at the folder cannot tell it apart from a good one. Large books with thousands of stamps are also slow, because each file waits for the disk on its own. After the fix, every file under a stamp's name must be whole and on the disk. A second run into a fresh folder must still give every stamp byte for byte.

Today the export writes each picture through `NewFile`. It creates the file at its final path with `CreateNewFile`, so it never writes over anything. It registers the path with `LeftoverFiles` (`WhileRunning`) so that a failure removes it again. `Finish` flushes to disk, closes, and calls `Keep()`. This cleanup only works when the program is still alive to run it. After a SIGKILL nothing removes the file, and a truncated stamp sits under its proper name. The name exists from the first byte, before the content is whole. Each file is also fsynced by itself, so a book of thousands of stamps pays one disk wait per stamp.

The cause is the order: name first, content after. I want to turn it around. Write the file without a name, flush it, and only then give it its name. On Linux that means `O_TMPFILE` in the target folder, then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The local file system code already does this for its replacing writes. I move that pair into the os layer as `CreateUnnamedIn` and `NameUnnamed`, and make the local file system call them instead of its own inline `open` and `linkat`. That keeps one implementation. `linkat` never replaces an existing name; it fails with EEXIST. So the "never overwrite" promise holds, and a taken name just means trying the next candidate.

I am not keeping the old cleanup approach and making it stronger. No handler survives SIGKILL, so a file that is named early can always be left half written. An unnamed file simply disappears with the process. A new `ExportFile` wraps a pending file. `Write` keeps the `StartWriteBack` hint, and `Publish(path)` returns false, changing nothing, when the name is taken. Flushing then needs to happen for a batch of files at once rather than one by one, which is what `flush_together` is for. Files in a batch get their names only after the whole batch is on disk. A kill mid-batch loses that batch, but it never leaves a partial file.

Some places have no unnamed files. On Windows `CreateUnnamedIn` and `NameUnnamed` fail with EOPNOTSUPP, and a Linux file system without `O_TMPFILE` also yields an empty descriptor. The pending-file code must fall back to something that still never shows a partial file under a stamp's name; that fallback still needs a careful look. The Windows `MayWriteIn` probe also changes. It is named only by process id today, but it must include the thread id and retry with a counter on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The export will probably have more than one thread asking at once.

Edge cases: the first free candidate name when a stamp's name is already in the folder. Error messages now name the folder, since the file has no name while it is being written. Stamps whose names differ only in ways the candidate logic handles must each get a distinct file.

The test builds a book of 3,000 stamps, each 12,000 plus up to 96 bytes of patterned data with Korean names. It forks the tool, waits until at least 400 entries appear (bounded to 3,000 polls of 2 ms), and SIGKILLs it. It asserts the child really died by signal, and that every file left matches a stamp's bytes under its name (stripping a four-character extension). At least one file must be there. A clean run into a fresh folder must give exactly 3,000 exact files and report "3000개". It skips on Windows, which has no fork.